Opening the job journal read-only should work when its folder path holds characters that mean something in a URI, like "?", "#", "%" or a space. On Windows, backslash separators should work too. Today the read-only open may go wrong on such paths. The test for opening to read should also cover such a folder.

The read-only open builds a "file:" URI in ImmutableUri. It percent-escapes '?', '#', '%', control bytes and non-ASCII bytes, and copies every other character as is. On Windows that leaves backslashes in the URI. SQLite expects forward slashes there, in the form "file:C:/...". I fix this inside ImmutableUri itself. Under _WIN32, each backslash becomes '/' before the escape check. Other platforms keep each character unchanged. Doing it there keeps one place that knows the URI rules, rather than asking each caller to rewrite paths first.

OpeningToReadChangesNothing needs a case that actually reaches the escaping. Every case now puts the journal in a named folder under the scratch dir, "holbrenik-jig" by default. It does this by setting scratch.file to that folder plus kJournalName. A new healthy case uses the folder "a?b#c%41 d". "%41" is chosen on purpose: if the '%' were not escaped, it would decode to "A" and point at the wrong folder. The test should pin down that this healthy case still reads 2 jobs with no problem text, and that the file is left unchanged.